Several GUI test files (the output window, entry window and whole-wizard tests) each carry an identical copy of a small helper that reads a whole file into bytes. That duplication should go: the tests should share one file-reading helper so they stay consistent and are easier to maintain.

The output window test defines its own readAll in the anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The entry window and whole-wizard tests hold the same body word for word. I want one definition in a shared test header, readall.h, under a test namespace. Each file then includes it and pulls the name in with a using-declaration. That way the call sites, such as the comparisons of readAll results against expected outputs, stay untouched.

The shared version must keep the same behaviour: an empty array on a failed open. Assertions like startsWith("%PDF-1.2") depend on that to fail cleanly rather than crash. The wizard test also moves to a workbook-reading helper, which lives in a separate header, workbookreader.h. That needs a look at the build so every test target sees the new header. The existing tests passing unchanged is the check.